When a query's result is described today, we learn only each column's name and kind. Nothing tells us which table and which column each result column actually comes from. Editing a result by its table's key depends on that, so results can't be offered for editing at all. The description should also report each column's schema, base table and base column where the driver can give them. When the driver can't say, nothing in the result should be offered for editing.

Right now DbDescribeResult makes one worker call, Execute-kind, to OdbcDescribeColumns. It then fills info.names and info.kinds for the n columns, where n is clamped to kCapacity. Nothing records where a column originated. OdbcDescribeOrigins now gives that per column. I'll call it inside the same worker lambda, straight after the describe succeeds. That way it reads the cursor while the result is fresh, and I avoid a second round trip that could find the cursor already changed. If the origins call fails, I clear the vector rather than failing the whole description. A driver that can't report origins should still let the result be shown. It just can't be edited.

On the host side I clear info.origins whenever the describe succeeds, so a stale describe can't leak through. I only fill it when origins has at least n entries, converting schema, table and column with fromUtf8. An empty vector then means "not editable", and that signal is all-or-nothing. A partial list would be misleading. Computed columns come through with an empty table and column, and the layer above has to treat those as not editable. That layer also has to handle info.origins being empty, and probably needs a look. Tests should pin down a few cases: a failing describe leaves the code untouched, a failing origins call leaves origins empty but names intact, and a successful one gives exactly n entries in column order.